The end-to-end test driver writes its test image as an Intel HEX file with its own private writer, while other end-to-end code needs the same thing. The goal is one shared writer so every test produces the same file format and a fix lands in one place. The reference session and its results must not change.

Right now main builds the image with make_image(options.seed) and hands it to a local write_hex. That function emits data records of up to 16 bytes with a four-digit address and record type 00. Its checksum starts from the byte count plus the two address bytes, adds each data byte, and writes the two's complement of the low byte. The file ends with the :00000001FF end record. The project is already pulling repeated helpers into shared code; answer_number, for example, now replaces two copies of the same switch. The writer belongs in the shared e2e namespace for the same reason. I am deleting the local copy and calling e2e::write_hex, not keeping a file-local wrapper, because a wrapper would only hide the duplication.

Before deleting it, I still need to check that the shared version formats records exactly as this one does. That means the same 16-byte line length, the same address and checksum arithmetic, a short final record when the image size is not a multiple of 16, and the trailing end record. Otherwise the reference run against the same image could behave differently. I also need to check the includes, and whether this file still uses snprintf and ofstream elsewhere. A test should pin the exact file content for a fixed seed and check that the reference session still completes.